When a bomb bursts, its spanners do not all fly out from where the bomb was. Afterwards the collision step carries on as if the bomb were still there, and may act on a fresh spanner in its place. Spanner launch speeds also lose precision. Gameplay should be predictable and match expected golden frames, so the burst and spanner throws need to behave correctly.

In collide, a bomb that hits something plays SE_KIN, sparks, and calls burstProjectile(p). The bomb is probably freed before the fan is spawned, because the first spanner can land in the very slot p refers to. burstProjectile passes p.x - p.vx * dt and p.y - p.vy * dt on every pass of its five-spanner loop. Once the first spanner overwrites the slot, the remaining four start from that spanner's position and velocity instead of the bomb's. I will compute x and y once, before the loop, and spawn all five from them. Back in collide, the code goes on to firstObjectMet(p). If the slot was reused, p is now an active spanner that gets collided in the bomb's place. So I return when p.active is true after the burst. I use the active flag rather than checking the type, because the slot holds a spanner only if one was spawned into it. I still need to check that burstProjectile really deactivates the bomb before spawning.

In spawnProjectile, std::cos(a) on a float multiplied by an int stays in float precision before player.vx / 2 is added. I will widen the cosine and sine to double before multiplying, while keeping a as float. Tests should pin down that a bursting bomb gives five spanners all starting from the bomb's last position, and that collision handling stops after the burst. Golden gameplay frames guard the overall result.